The temperature tables for ISO 6976 reference conditions exist in two places today. The calorific table keeps its own metering and combustion temperatures and its own ordering of the "RefConditions" pairs. The host keeps separate copies of the temperatures and picks a 2016 pair by parsing the option's display text ("Combustion 25.0 deg C, metering 0.0 deg C"). If either copy drifts, or the wording of the option text changes, the host silently selects the wrong pair or fails to select one. The correlation and the host should read a single definition of the temperatures and of the pair order.

The ISO 6976:2016 table defines kMeteringTemperature_C (0, 15, 15.55, 20) and kCombustionTemperature_C (0, 15, 15.55, 20, 25), along with their counts. It builds kRefConditions with MakeRefConditions: 15/15 first, 0/0 second, then every other combustion/metering pair ordered by combustion and then by metering. The host repeats those temperatures as kCombustion and kMetering. To pick a pair, it parses the option text with ParsePairText and strtod. That leaves two copies of the same numbers and a string format acting as the interface. The likely outcome is a quiet mismatch, not a compile error.

I am moving the temperatures, the counts, RefConditions and kRefConditions into a shared framework header, reference_conditions.h. The table will pull those names in with using-declarations, so kMeteringCount, kCombustionCount, RefConditions and kRefConditions keep the same spelling inside iso6976_2016 and existing users should compile unchanged. The table-only data stays where it is: kMeteringTemperature_K and the Table A.4 air compression factors. Because kMeteringTemperature_K is still sized by kMeteringCount, it has to keep matching the shared temperature list. A static_assert comparing each entry with the Celsius value (allowing for 15.55 being 273.15 + 140/9 in kelvin) would be worth adding.

I could have kept the text parsing and only shared the temperatures. The option order is the real contract, though. The host should compute the option index from the temperatures through RefConditionsOption and hand that index to SelectEnumOption. A pair that has no option then returns a negative index, and --ref can reject it with the existing error message. The ordering must stay identical to the current MakeRefConditions output, or saved selections and anything that depends on the option order will shift. The 1995 "RefTempOption" gets the same treatment through kRefTempOption_C, and the correlation static_asserts that its kRefTemp15C and kRefTemp0C indices point at 15 and 0.

A test should confirm three things. Option 0 is 15/15 and option 1 is 0/0. Every combustion/metering pair appears exactly once across the full kCombustionCount by kMeteringCount set. For each option, RefConditionsOption inverts kRefConditions. The host tests should also check that --ref 25/0 selects the same option the text-based lookup used to pick, and that an unknown pair is rejected.